The linear pattern matchers in the gitingest preprocessor each build and return a vector of every match. Every caller only walks that vector once: it records names, or it hands each match's text to the prompt-block collector. Scanning large repositories therefore allocates and fills a vector that is thrown away as soon as it has been read. The matchers should give each match to the caller as it is found, without gathering them first. What callers see must not change: the same matches, in the same order, with the same spans.

Today find_fstring_assignments, find_piped_model_assignments, find_template_constructor_calls, the regex overload of find_tagged_texts, find_line_start_constants and find_constructor_assignments each keep a local std::vector<PatternMatch>. Each pushes a {whole, name, text} triple onto it at the point where a match is confirmed, then returns the vector. Several of them return an empty vector early when a cheap substring check rules out any match. The piped matcher looks for a pipe followed by "llm". The template matcher looks for "PromptTemplate.from_template". The constructor matcher looks for the constructor name.

The callers probably never need the collection. variable_names calls a small collect_names helper that copies each name slice into a string list. The PromptBlockCollector methods loop over the result and call take_if_long or add for each match. So the vector is only a way to carry matches from one loop to another, paid for by allocation on every file scanned.

I'll give every matcher a final parameter, const MatchVisitor& visit, and return void. The push_back at each confirmation point becomes a call to visit, and the early returns become bare returns. I prefer this to returning a lazy range or an iterator type. The matchers are built around for_each_name callbacks and regex search loops that carry state between matches: resume offsets, the cached closing matches, QuoteKinds and PipedModelCloser. Turning those into resumable iterators would mean pulling all of that state out into an object, which is much more work than a callback. A callback also slots straight into the for_each_name lambdas that already exist. The string overload of find_tagged_texts just builds the subject and regexes and forwards visit.

There are some ordering details to keep. Calls to visit happen at the same points as the pushes did, so order is unchanged. The resume position is still set only after the match is handed over. The visitor runs inside the scan, so it must not change the text being scanned. I'll check that take_if_long and add only touch collector state and not content_ or subject_. In detect_fstrings, the continue statements inside the old loop must become return in the lambda, because they skip a single match, not the whole scan. variable_names can replace collect_names with a local lambda that captures names and content and is passed to every call. The three constructor searches and the line-start search still run in the same sequence, so the order of names stays the same.

The declarations in the header have to change to match, and MatchVisitor needs a definition there. Probably it will be a std::function taking const PatternMatch&, since the test passes lambdas. Any other caller of these functions has to be updated as well, so I'll search the project for them.

The existing equivalence test compares each linear matcher with the backtracking regex over sampled texts, and it expects a function from text to a vector. I'll add a small gathered adapter in the test that wraps a visitor-style matcher and collects its matches into a vector. The sequences compared to the regex engine are then unchanged. The lambdas for find_tagged_texts and find_constructor_assignments take visit and forward it. This pins down that the same matches come back in the same order, including the early-exit paths where nothing is visited.